Opening a word list rejects a folder, but any other path that exists and is not a regular file gets through to the read. Examples are a device such as /dev/zero or a named pipe. A device can feed bytes without end, and a pipe may never finish or even open. Such paths should fail at once with the same file-access error that a folder gets.

Right now readDictionaryFile first checks that the path exists, and then the only other check is info.isDir(), which returns PathFileAccessError with the message "is a folder". A character device, FIFO or socket passes that check and goes on to QFile::open and the read loop. /dev/zero opens without trouble and never hits end of file. The read is probably capped by MaxLineBytes and MaxPairs, but that needs a look. A FIFO with no writer can block inside open itself. I could add isDir-style checks one kind at a time, but the sounder rule is to accept only what info.isFile() accepts. That covers folders and every special file in one test. The message changes to "is not a plain file", and the comment explains why pipes are turned away. The readability and PermissionDenied handling after open stays as it is.

In the test, I keep the folder.dic case, and when /dev/zero exists I add a check that it fails with PathFileAccessError. On systems without it the check is skipped, much like the Q:/ drive case. While in the test file, I also reword the comment on randomWord so it says what field-wise reading would split or drop.